Folder imports list files in whatever order the file system returns them. That order is unpredictable, and it can include pipes, sockets or devices, which make the converter wait for ever. Files should come in name order without regard to case. Only regular files that can actually be looked at should be listed.

Today GetFilesInFolder returns a folder's matching names in raw listing order. That order differs between file systems and between runs, so the level-by-level import is not reproducible. The test even rebuilds the order from QDir's unsorted listing just to compare against it. FileExists only asks whether a path is something other than a folder, through isNonFolder. A named pipe, socket or device therefore passes, and reading one can block for ever. A folder that can be listed but not searched still yields names, although none of them can be stat'ed.

I want to sort each folder's names case-insensitively and break ties exactly, so R1 comes before r1. FileExists should mean a stat-able regular file with links followed. It will rest on the attribute helpers isRegularFile and isSpecialFile, which replace isNonFolder. I will update the header comments to match. Paths the user adds directly also need the same refusal of special files; the isAddable check and its message probably cover that, but they still need a look. Tests should pin down the mixed-case ordering, grouped by parent level, and the list-only folder yielding nothing.